The folder panel still delays the window's first appearance. Listing files is already held until the file list is first painted (or a short while passes, for a panel not on screen), but the subfolders of the current folder are still read at once when the panel lists. In a folder with many entries, that pass stalls startup. Reading the subfolders should wait for that first paint in the same way.

Today listAll calls listDrives and listFolders straight away. listFolders builds the path down to m_folder, then runs scanFolder over m_folder for its subfolders, which is a pass over every entry in the folder. Only the file reading (startListing) is deferred. When m_painted is false, it sets m_listingHeld and arms a single-shot timer to startHeldListing. So a folder with thousands of entries still costs a full scan before the first paint. I want the hold decided at the top of listAll, before listFolders runs. Then listFolders can see m_listingHeld and skip the subfolder part. I'll split that part into its own listSubfolders. It starts its depth from m_dirs->count(), since it runs after the path rows are in. startHeldListing then calls listSubfolders before startListing. The cheap path rows still appear immediately.

Edge cases: listAll may run again while a hold is pending, for example after setFolder. The hold is not re-armed, and listFolders keeps skipping subfolders. When the held call fires, it reads the folder shown at that moment, so no stale folder gets scanned. After the first paint, both parts run inline as before. Tests should pin down three things. Before paint, only path rows are present. After the paint or the timer, subfolders and files appear once. A folder change during the hold lists the new folder.